An answer that ends a burst is held about 20 ms before it is handed on, in case the bytes after it contradict its end. The map walk sends each request only once the answer before it is announced, so that hold is paid on every request and a long walk slows down for nothing. A damaged answer also gets through clean when it leaves fewer than four stray bytes behind it and the unit then falls silent, because silence never counts as a contradiction. On close, the last answer is handed on before its end is judged, and the wait for in-flight requests counts every answer, not only the samples that were asked for. Non-empty bytes after an answer should mark it suspect. The hold should be short when nothing follows. Close should hand on every requested sample, judged as it would be while the link stays open.

Right now settleTimer runs at one fixed SettleMs of 20 ms. When it fires with nothing more to read, settle calls passHeld(false), and discardPort does the same. So silence always clears the held answer. A byte inserted inside an answer ends its frame early and leaves one, two or three bytes behind it, too few to hold a length. The frame reader keeps treating those bytes as a possible next frame and waits. Then silence comes, and the damaged answer goes on unmarked. Both passHeld(false) calls need to become a real judgement. The frame reader should answer one question: are bytes held past the last answer's end that by now begin no frame? That gives judgeEndNow. It reports a contradiction when bytes exist past takenEnd, and it closes the end judgement either way.

The 20 ms was sized for the worst case: the next frame's length cut by the end of a USB packet, plus a worker thread on a loaded machine. When nothing at all follows the answer, the next packet and the system's delivery come within a few milliseconds. Also, the hold counts from when the link read the answer, which is already after it arrived, and settle still looks at what the system holds for the port. So I split the hold. It is 5 ms when the reader holds no bytes after the answer, and StraySettleMs of 20 ms when it holds some. Stray bytes make the answer suspect, and a suspect answer costs a re-ask, so it is worth waiting the long time before calling them stray. I make the timer Qt::PreciseTimer, because a coarse timer may fire early and cut the short hold below what it needs. I could keep a single shorter interval for both cases, but that would mark honest answers suspect whenever a length straddles packets on a busy machine.

Close goes through awaitAnswersInFlight. It currently stops as soon as answersTaken reaches the count it awaits, so the last answer is still held and gets passed unjudged in discardPort. It also counts every answer taken, and the unit may send answers that are not samples, which would end the wait early. I count only answers that carry a LoggerAnswer timestamp, as samplesTaken, and I count them whether or not the pacer runs. The loop then keeps going while samples are missing or an answer is held. Once all samples are in, each wait is bounded by the settle timer's remaining time and the overall CloseWaitMs deadline.

The settle timer cannot fire inside this blocking loop, because no event loop runs there. Its remaining time shrinks to zero, the wait becomes zero, the loop breaks, and discardPort judges the end with judgeEndNow. I think remainingTime gives -1 for an inactive timer, so I clamp the wait at zero rather than pass a negative value. The header comments for close, heldAnswer and the counter need to say this too.

An empty frame after an answer should confirm its end, not contradict it. The reader gets an Empty kind for that, and judgeTakenEnd does not count it as a skip that contradicts.

The tests should pin down several cases. One, two or three stray bytes after an answer, followed by silence, give a suspect answer and one loss. A next length split across two packets leaves the first answer clean, and the stray byte after the second one marks that second answer. Close should hand on every sample in flight, with the last one judged. A walk benchmark should show the shorter hold per request.